The helpers for building and showing host menus live inside the command-menu module: copying an item's text, zero-filling records, capping the item count, the output-line menu and showing a menu. The go-to-error navigation has to include command-menu code just to list output lines. Those helpers belong with the host API wrappers, which now sit under a plugin/farapi directory. The command menu should keep only its own logic, and both menus should behave as they do today.

Right now this file holds a local `SetItemText`, which copies at most `sizeof(item.Text) - 1` characters and terminates them. It also holds `ZeroFilledItems`, which value-initialises one record per entry, capped at `kMostMenuItems` (0x7FFFFFFF), because the host counts items in an int. On top of those sit `BuildLineMenuItems` and `ShowMenu`, which clamps the count and calls `far::Menu(-1, -1, ...)`. Only `MergeCommandMenu`, `BuildCommandMenuItems` and `ShowCommandMenu` are really about commands. GoToError includes this header only for the line menu and `ShowMenu`.

I will move the record-filling helpers, the cap, the line-menu builder and `ShowMenu` into a host-menu header under plugin/farapi. `BuildCommandMenuItems` will then call the shared `ZeroFilledMenuItems` and `SetMenuItemText`. I will also point the includes at the new farapi paths for FARUtils and KilnrunMsg. The `<algorithm>` and `<cstring>` includes go, because nothing here uses them any more. The command-menu header swaps FARIntf.h for the host-menu header and drops the declarations that move. GoToError includes the host-menu header directly.

While I am in GoToError, I also want to stop it holding a reference to the store's lines across `ShowMenu`. An editor event during the menu can release the store. So it will copy the title first, build the items from the live list, and read the chosen line afterwards through a bounds-checked lookup that gives an empty string for -1, an out-of-range index or a released store.

Tests should pin down that command items are still cut to 127 characters and that only an entry whose whole text is "---" gets `Separator = -1`. Line items should never be separators. A cancelled or out-of-range menu choice should lead to no jump.